Recovering sample names from level files runs on a single processor, however large the sources are. Big level data therefore takes much longer than it has to on a machine with more than one core. Large sources should be scanned faster by using a second processor. The output must stay exactly as a single scan would give it: the same chosen names, the same candidate counts, the same spellings and the same dropped finds. This must hold when a name falls across the point where the work is divided, and when one side reaches the per-id limits on kept candidates or spellings.

Today the names command scans each source file in turn with one NameScanner. It reads the file in buffer-sized chunks, calls endSource at the end, and reports open and read failures straight to the console. I want sources whose combined size reaches kTwoPartsFrom to be scanned as two pieces at once, one per thread, cut near the middle of all source bytes. The cut goes just after a byte that ends a run, searching up to kSplitSearch past the middle, so that no name is split. The second scanner's results are then appended to the first. Errors have to be collected into a vector rather than printed from a worker thread. Builds of libstdc++ without gthreads fall back to running the two parts one after the other.

Appending is only equivalent to one scan if the second part hit no limit. Once the second part has dropped candidates, or counted a spelling it could not keep, its kept set depends on what came before it. So the scanner has to record that a limit was reached. When it was, I re-feed the second part into the first scanner instead of appending. Re-scanning everything single-threaded would be simpler, but it throws away the gain in the common case. Cached repeat counts must be settled before merging.

The CLI test builds a 20 MiB file plus a small text file, using the middle of both files' bytes together. It puts "door_open" across the middle. It counts "step" on both sides. It fills the second half with more case spellings of "wind" than are kept, plus a colliding decoy for "step". It then checks the summary line, the chosen-with-counts listing and the written ID file. That pins down the re-scan path.